The piece cache fingerprints its pieces with SHA-256 through OpenSSL. That makes every piece check slower than it needs to be. It also ties us to OpenSSL, and only through functions OpenSSL 3 marks deprecated. These digests only identify content for the cache and do not need cryptographic strength. Please switch to a fast, stateless, non-cryptographic hash. Caches already written with the old digests should be treated as stale and rebuilt, not matched against the new ones.

Right now `digestOf` runs a `SHA256_CTX` on the stack, with `OPENSSL_SUPPRESS_DEPRECATED` defined. The comment gives the reason: the EVP interface keeps per-thread error state that outlives the pool's work items. So the existing constraints are no allocation and no per-thread state, and going to EVP would bring back exactly the state the comment warns about. XXH3's 128-bit one-shot call meets both constraints: it takes a pointer and a length and returns a value. I convert that value to its canonical big-endian byte form before copying it into `Digest`, so the stored bytes don't depend on host endianness. An empty `string_view` may hand over a null data pointer with length zero; xxHash should handle a zero length, but that is worth confirming.

`Digest` becomes 16 bytes, not 32. I tie that with a `static_assert` against `sizeof(XXH128_canonical_t)`, so the `Digest` definition has to change wherever it lives. The build also needs to link xxHash, and OpenSSL can probably be dropped if nothing else uses it; that still needs a look. Old caches must never match new digests, so I bump the prefix in `summaryOf` from "kobalind pieces 1" to "kobalind pieces 2". Any stored summary then differs even if some other check would miss the size change. Tests should pin down four things: equal input gives an equal digest, different input gives a different digest, empty input works, and a summary built under the old scheme is rejected.